Writing the report set for a roll costs memory in proportion to the card's file count, several times over. The driver must turn every digest into a string just to fill the report. Each report is then built whole in memory before it is written, and the roll folder, full of copied card files, is listed in full only to find a few report files. On cards with very many files this peak is too large. The reports should be written to the drive piece by piece, with file contents byte-for-byte the same as today.

Today `OffloadReport::digests` is a span of strings, so the driver has to hold one digest text per card file for the whole report phase. `text_report` gathers every line in a vector and joins them into one string. `files_csv` grows one string, and `record_json` builds a full nlohmann tree whose "files" array holds an object per card file. `write_reports` pretty-prints that tree into yet another string before `write_atomic`. Then `card_hash_entries` copies every file into a `HashEntry` vector for `write_generation`. `list_dir_sorted` reads every name in the roll folder, and on a big card that folder holds all the copied top-level files. `top_level_files` also keeps a view of every top-level card path.

My plan is to leave the output the same and stop materialising it. Digests become a small `DigestsView` that reads from the job's `DigestList` or from plain texts, with `at(i)` returning an empty string past the end, just as the old `i < size` checks did. Every reader uses `at(i)`. The text report and the CSV get `write_*` forms that push each line into a `TextOut`. The old string-returning functions stay as thin wrappers over a `StringOut`, so existing callers and tests keep working. `write_reports` moves to a `write_atomic_with` that hands out the sink.

The record is the hard part. I could write my own JSON emitter, but then I would need to match `dump_json`'s escaping and number formatting exactly. Instead I build the record with an empty "files" array and pretty-print that small tree. I split it at the text "\n  \"files\": []" and stream each file entry between the two halves, each pretty-printed on its own with every following line pushed four spaces further in. This works because keys are sorted, top-level keys sit two spaces in, and a JSON string never contains a raw line feed, so that exact text can only be the top-level key. An empty file list must write the literal `[]` again, since pretty printing an empty array gives that and not a bracket pair split over lines. `record_json` itself stays a full tree for anyone who needs one.

For the MHL generation I want no copied entry vector either. A `GenerationFiles` implementation, `ReportFiles`, hands out card entries built on the fly from the record, followed by the few report entries. `write_generation` has to take that interface. I still need to check its other callers and how it uses `path` and `absent`. The folder listing gets a `keep` predicate on `list_dir_names`, so only this roll's report names are held. The loop keeps its own check as a guard. The clash set shrinks to top-level card files that start with the roll prefix. That is enough, because all three report names start with that prefix, so the clash check gives the same answer.

The camera label is worked out from every file path. To spare the path vector, the report gets an optional `camera` that the driver can fill in once, and `camera_label_for_files` returns it when set.

The test should pin down that `write_record_json` through a `StringOut` gives exactly `pretty_json(record_json(...))` for the normal fixture and for a default `OffloadReport` with no files. The other report tests should keep passing through the wrappers unchanged. That covers the splice, the nested indentation and the empty-array case.